The ServiceFailures test NoAnswerIsANetworkErrorNamingTheAddress crashes instead of failing cleanly when a case returns an error that is not a NetworkFailure. It should report a normal assertion failure and carry on with the remaining cases.

Right now, for each case, once the result is not ok the test calls std::get<NetworkFailure> on got.error().value. If resolve_remote ever returns a different alternative in that variant, std::get throws bad_variant_access. That aborts the whole test body and skips the rest of the cases. The wrong outcome is already caught by expect_outcome, which reports it by case name, so the follow-up checks only need to run when the error really is a NetworkFailure.

I'll use std::get_if inside an if-initializer and fold in the ok() check, so the pointer is null for a success or for any other error kind. The ends_with check then reads through that pointer, and the NETWORK code check runs only when the pointer is non-null. I'll also put braces around the single-line EXPECT that checks the server request log is empty, to keep the style consistent. A good test is a case with a non-network error: it should give an ordinary failure from expect_outcome, not a thrown exception.